The command-line tool and the application each read their command line and look for the channel on their own, with duplicated code. When no channel is usable they exit with different statuses: the tool returns 1 and the application returns its start-refused status. Both programs should start up the same way, so this behaviour cannot drift apart again.

Right now `run` in the tool and `main` in the application each call `CommandLine::parse`. When it sets `exitCode`, each prints `standardOutput` and `standardError` with `fputs` and returns that code. Each then calls `ChannelLocation::find` and passes any `error` to `InstanceStart::report`. The only difference is the status: the tool returns 1 and the application returns `startRefusedStatus`. That mismatch looks accidental, so I am settling on `startRefusedStatus` for both.

I want one entry point in InstanceStart, because `report` and the start statuses already live there. It takes argv as a vector of strings, with the program name first. It returns the parsed command line, the location, and an optional exit code meaning "already done". I prefer returning one value over out-parameters, because the callers can then just bind references to its members. When parsing ends the program, the location stays default-constructed and must not be used.

The header needs CommandLine.h and `<vector>`. Both callers can drop their stdio includes. A test should check that the tool exits with the refused status when the channel is unusable, and that help and usage output still go to the right streams.